The world box that textExtents gives for a TEXT should account for the text's own transform, not only its alignment and rotation. Consumers that fit views or test ink coverage need it to enclose the glyphs as actually placed. It should still be exact for unrotated text, and still fall back to the baseline-to-cap-height box for blank text.

Today textExtents documents the world box after alignment and rotation only. It gives the box of the glyphs, or for blank text the box from the baseline to the cap height over the advance. Empty text, a non-positive height or non-finite values give an invalid box. Nothing in that contract covers the TextPrim's transform, so a scaled or otherwise transformed text probably gets a box that does not match where it is drawn. My plan is to take the glyphs' box in text space, place it through alignment, rotation and the transform, and return the box around its placed corners. That is exact for unrotated text and conservative otherwise, which is cheaper than bounding each transformed glyph outline. The blank-text fallback goes through the same placement.

Edge cases stay as they are: empty text, a non-positive height and non-finite values still give an invalid box. The header comment needs updating to state this contract. The shared test helpers now include algorithm and cstdlib, probably for min/max and absolute-difference checks on ink boxes. A test should pin down that for unrotated transformed text the returned box matches the rendered ink box within a tolerance, and that for rotated text it encloses the ink.